The SMILES reader source does not match the project's formatting style. The `State` enum's trailing comments are aligned with one space instead of two. The `switch` in `Reader::starts_atom` packs several case labels onto each line and puts each `return` on its own line. Reformat both to the standard layout so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

The file is out of step with the formatter configuration the project probably uses. The comments after the enumerators of `Reader::State` are aligned one space after the longest enumerator's comma, and the style wants two. In `starts_atom`, eight uppercase letters, six lowercase ones, `*` and `[` are grouped several to a line, and the `return true` / `return false` statements stand alone under the labels. The formatter would rewrite this with one case label per line and the short return on the same line as the last label and as `default`. I am applying that layout by hand rather than hand-tuning another compact layout, because any hand layout would be undone on the next formatter run.

This is whitespace only. The set of characters accepted as atom starts stays exactly B, C, N, O, P, S, F, I, b, c, n, o, p, s, `*` and `[`. No enumerator is added, removed or reordered. Nothing else needs to change unless other files show the same drift, which is worth checking with the formatter. No new test is needed, but existing parser tests should still pass, and ideally a formatting check confirms the file is clean.